The command-line tool only goes one way: each input line, or the chosen CSV column, must hold a postal code, and the address columns come back for it. Users with customer lists usually have addresses, though, and want the reverse. They want to feed free-form addresses, as people write them, and get back the code those addresses decide. In CSV input they also want to name a second column holding the code the customer gave, so that each row can be checked against the address. This must work through the same streaming, batching and output formats (TSV, CSV, JSON, CP932 output) as the code lookup.

Today BookStream reads plain lines or CSV records and turns each into a numeric code. takePlainCode parses digits and hyphens directly, takePlain falls back to typedCode, and takeRecord pulls the csvColumn field and runs plainCode or typedCode on it. Each batch then goes to start(), which copies the codes into batch.codes and calls rows_.startFind against the per-code table. The found answers are views into either that table or batch.made. Nothing in this path can take an address string, because every row is reduced to an int32 code at read time.

The address search lives in an AddressSearch object that the CLI owns. I would accept it as an optional pointer on the constructor, defaulting to nullptr so existing callers don't change. When it is present, I build an AddressRows in a std::optional member. I give it the same row layout from rows_.row(), the same CP932 encoder lambda over writer_.encode, the writer's line end, and converter.restoreZero(). Then answer columns format identically in both modes. The alternative is to resolve addresses into codes and reuse the code path, but that would lose the address-specific columns such as match, rest, verdict and suggested. So the answering has to be a separate step.

Rows must now carry text instead of a code. The raw line views don't outlive the reader's buffer, and the input may be CP932. So I add a per-batch texts string and a keepText helper that appends the bytes as UTF-8, decoding CP932 only when encoding_ is CP932 and the bytes have a high byte. Pending records offsets (address, addressSize, given, givenSize), not views, since texts grows. givenSize of SIZE_MAX means no code was given. In takePlain I set code to -1 and keep the line as the address. In takeRecord I keep the csvColumn field, or an empty address when the record lacks it. With checkColumn set, I outline the record a second time for that column. An absent check field becomes an empty given rather than none, so the check still reports on it. takePlainCode must refuse when addresses_ is set, or a line of digits would be read as a code.

In start(), address mode skips startFind entirely. answerAddresses appends every row's answer to batch.made, and then the stage goes straight to kFound. The subtle part is that made may reallocate while answers append. So I record start offsets first and build the found views afterward, walking backward so each view ends where the next begins. When append returns false, I truncate made back to the start offset and leave found empty for that row; I use a SIZE_MAX sentinel for it. Afterward I clear texts for the next fill. I still need to check that the drain path handles a batch arriving already at kFound, and that an empty found view is written the way the code path writes a miss.

Elsewhere, the header gains checkColumn, the Pending offsets, texts, the member and an AddressRows include. The CLI gains --address and --check-column, and AnswerRow gains appendValues for the new columns.

Tests should cover these cases:
- plain address lines, including CP932 input with non-ASCII text, give the right code;
- a digits-only line under --address is searched as an address, not parsed as a code;
- CSV with csvColumn and checkColumn, including records missing either field;
- more rows than one batch, so made reallocates and the found views must still be right;
- a row whose append fails sits between rows that succeed;
- CP932 output and JSON formatting of the new columns.